Renaming a struct element in the editor accepts any name, even one that the saved file would not read back in its language version. The file then fails to open again. A rename that would produce such a file should be refused before it is applied.

Today cQuessaStructElTreeItem::Rename takes the new name from the attribute and calls setName on the element right away. It then updates the tree text and m_strElementName, and nothing checks whether the result survives a write and a reread. The other item kinds (data types, structs, enums, units, stream meta types) get the same guard. For struct elements, the check has to use the version the file is saved in, because element rules can differ by language version. So I pass FileVersionOf(*this), which falls back to the latest version when the node has no file.

I copy the element and rename the copy, then call CheckReadsBack on it before touching the real element. A throw from the check then leaves the model, the tree text and m_strElementName unchanged. I copy the element instead of rebuilding it from its getters because an element carries many fields, and a copy keeps them all. A test should rename an element to a name that does not reread and check that the old name stays, and also check that a valid rename still applies.